Two start-up cases lose track of what counts as a whole setup. First, when LastTessavue.cfg holds no command line at all (just a byte-order mark an editor left, blank lines, comments or a variable), it runs through without a word, and at close the empty grid is written as if it were a whole setup. Second, when a hand-written or damaged file fails at start and no ".bak" exists yet, it is kept as ".bak". Every setup written after that calls it "the last whole setup". Such a file should count as an empty setup. ".bak" should only ever hold, and be called, a whole setup.

Today RunStartupScript treats a file as a failed start without a run only when it is empty, holds only zero bytes or cannot be read; the first two are the StartupFailure::Empty case. A file made of a byte-order mark, line ends, blanks, comments or a variable is none of those. It runs, nothing fails, and the result is a clean start. The grid stays empty, and SaveSetupAtClose writes it unmarked, so it passes for a whole setup. IsWholeSetup agrees with that today: a header followed only by comment lines counts as whole. That is why the "longest line" case in the table uses a "#" line.

I want one test of "holds no command line" and I want RunStartupScript to use it in place of the empty-or-zero-bytes check. Such a file is a failed start with nothing kept, since nothing of it is worth keeping. The box has its own wording: it says the file holds only blank lines, comments or a byte-order mark. It also names the kept ".bak" and the way back if one exists, or says that no copy of a whole setup is kept. The close then writes the grid with a partial mark saying the file held no command line at start. I could make it a new failure kind, but the behaviour is that of Empty: no run, nothing kept, a partial grid. So I would probably keep Empty and only vary its message. IsWholeSetup should also demand at least one command line, so that a header with only comments and a variable is not whole. The longest-line cases then need a "-" line so that they stay whole.

The second fault is in where a failed file is kept. The rule is: whole goes to ".bak", marked partial goes to ".partial.bak", and anything else goes to ".partial.bak" while a ".bak" exists and to ".bak" otherwise. That last fallback is the bug, because ".bak" then holds something that is not whole. I will send every file that is not whole to ".partial.bak". I considered only fixing the wording and leaving the fallback, but ".bak" is meant to be the way back to a whole setup, so it must never receive anything else. The place that writes "the last whole setup stays in / is kept as .bak" also has to check the ".bak" with IsWholeSetup. An old ".bak" kept by the previous rule must not be called whole either. In that case the box says that no copy of a whole setup is kept.

Edge cases for the new check: a lone BOM, a BOM and a line end, LF-only files, CR-only files, tabs, vertical tabs and form feeds. A command line after a BOM or after leading blanks still counts as a command line. A line of no known kind is something to run, so the run stops and the file is kept through the normal path. That includes "garbage" after a BOM, a line starting with "/", and a NUL byte after a comment. Zero-bytes-only files must keep falling into this same case.

Many tests rely on fixtures written without a header, and those are no longer whole. kSetup and kFileSetup need the program's header, and kWrittenFileSetup becomes redundant. Tests that use a ".bak" meant to be whole need a real whole setup; I'll add a kWholeSetup constant for that. The failed-start test that expects its file back in ".bak" needs the header too. The sequence table needs a new box text for the case where the file is kept apart and no whole setup is kept.

The tests should pin down the following. For every shape of file with no command line, with and without a whole ".bak": the result is -1, the grid is partial, the box is exact, no ".partial.bak" is made, the close writes the partial mark and is not whole, and ".bak" is untouched. For a hand-written, random or truncated file, with and without a non-whole ".bak": it is kept as ".partial.bak", ".bak" is unchanged, and the written setup never mentions "The last whole setup". Saving from the dialog should name ".bak" only once it is whole. A sequence should cover a hand-written setup that fails while no setup is kept.